The encrypt, decrypt and shred runs identify which button was pressed through their own set of command numbers, which duplicate the dialog's control IDs and have to be kept in step with them by hand. A single catch-all header also pulls in more than each file needs. Commands should be named one way everywhere, and each file should depend only on what it uses.

Right now `OnCommand` already switches on `IDC_ENCRYPT` and `IDC_DECRYPT`, then translates each one into `kCommandEncrypt` or `kCommandDecrypt` before calling `PrepareCipherRun`. `PrepareCipherRun` compares against those second names to pick the size limit (`kLargestPlainFile` or `kLargestFile`) and to reject an empty file on decrypt. `OperationWorker` does the same with `kCommandShred`. That is two numbering schemes for one fact. I could keep the translation and put it in a table, but the switch already holds the control ID, so passing it straight through removes the mapping completely. The control IDs still have to be distinct, and the shred path has to keep reaching `ShredWorker`.

At the same time I am breaking up the broad runs header. This file will include its own header first, which proves that header compiles on its own. It will then take the layout and limits from one layout header and the worker entry points from another. Every test that calls `Press` has to switch to the control IDs. Those tests should pin down the in-place and separate round trip, the empty-file decrypt that reports `kDamaged`, and `kOpenFailed` for both commands.